Each module dialog (PCM, DPCM and probably others) keeps its own private copy of the check for whether a button with a given id is checked. Each also hand-rolls a loop that picks a value from a table of mutually exclusive choices. These duplicates should become one shared way for any module dialog to read its pages' buttons by control id, so new modules don't copy them again.

Today CPcmDlg and CDpcmDlg each define a member IsChecked(id) that fetches Item<QAbstractButton>(id) and returns false when there is no button. Their dither-factor and error-probability handlers each declare a local Choice struct with an id and a float. The loop resets the field to 0.0f and takes the first checked entry. That is the same logic written three times. I'll add free functions to the shared dialog-support header in namespace zn. IsChecked(dialog, id) goes through FindControl, since the buttons sit on pages and not on the dialog itself. CheckedValue takes a std::span of IdValue plus a `none` default of 0.0f, so a static constexpr array passes straight in and the current zero-when-nothing-checked behaviour is kept.

The header needs <span>, and dialog_support.cpp takes over the QAbstractButton include from the PCM dialog. I'd guess the member declarations in the dialog headers go away too. Tests should pin three things: a missing id reads as unchecked, the first checked entry in table order wins, and an unchecked table yields `none`.